Right-clicking in the panel window does not bring up the context menus that the form defines. A tab page with its own menu, a control without one (which should fall back to its page's menu), a tab page without one (which should fall back to the tab control's menu), and the window's own background should each open the right menu. Choosing an entry should fire that item's click. The Tools button's drop-down menu should keep working the same way.

Today the panel window builds its controls from the form and the binder tracks a native handle for each one. The test fixture already has helpers such as handle, choosePage and drainMessages. I need to check how far context menus get wired now. Probably WM_CONTEXTMENU is not routed to the menu attached to the clicked control, or to its nearest ancestor that has one, so right-clicks do nothing useful. The fix is to work out which control sits under the click and walk up its parents (control, then tab page, then tab control, then the form) until one has a context menu. Then show that menu with TrackPopupMenu and dispatch the chosen command to the matching ui::MenuItem's clicked signal.

A single fixed menu per window would be simpler, but it loses per-page menus. Checking only the exact control loses the fallback that cbSL and tp1 depend on. The edge cases are a tab page whose native handle differs from the tab control's, a click on the window background itself, and a click on a page that is not the current one. The Tools button's menu should go through the same dispatch.

The test connects to every MenuItem's clicked signal. Before each WM_CONTEXTMENU it queues arrow-down and Enter keys, which the menu's modal loop reads. It then checks the exact sequence of item names chosen. That pins down both which menu opened and that the chosen command reached the right item.